When someone picks an item from a pop-up, for example a filter from the register's filter menu, the screen reader announces the control twice. As the pop-up closes, Qt reports focus back on the button before the choice has been applied. So the user first hears the button as it was, without "A filter is on", and then hears it again once the change lands. The control should be announced once, after the choice has taken effect, with its updated description or shown value. Anything that happens inside the pop-up, or in a menu it opens, should still be told at once.

Every accessibility update goes through retellEvent. It already drops some focus news: focus elsewhere, focus quieted by QuietFocus, widgets never shown, and widgets that come and go with their window. None of these filters knows about pop-ups. When a QMenu or a dropped-down list hides, Qt moves the keyboard back to the control and sends a Focus event right away. That is before the triggered action runs, so the control's description or current text is still stale. Later the description changes and the reader speaks again, so the user hears the control twice and the first time wrong.

I want an opt-in helper, tellFocusAfterChoice(popup), that call sites such as RegisterViewWidget use for filterMenu_. It installs a small event filter parented to the pop-up, so it lives as long as the pop-up does. On Show it records the pop-up in a QPointer named choosingIn. The first Focus event after that is for a widget that is neither the pop-up, nor inside it, nor a QMenu (a submenu the pop-up opened). That event is swallowed. The helper then clears choosingIn and schedules a zero-delay timer that re-tells focus. The action runs synchronously from the close, so by the time the event loop comes back the choice has run. The re-tell reads QApplication::focusWidget afresh and sends it through retellEvent, so every existing filter still applies. It does nothing if there is no focus widget or its window is not active.

I could quiet focus around each action with QuietFocus, but that would mean touching every action the menu triggers. Hooking the pop-up once covers them all. Using QPointer matters because the pop-up can be destroyed while it is still being tracked.

There is one edge case. The pop-up can close without focus coming back, for instance when the window has lost activation. Then choosingIn would stay set and later, unrelated focus news would be swallowed. So on Hide I also schedule a zero-delay timer that clears choosingIn if it still points at this pop-up. That timer is tied to the watcher, so it cannot fire after the watcher is gone.

The header needs a declaration, and the helper calls install() so the handler is in place. For tests, the offscreen platform does not give the keyboard back the way a desktop does. The test has to make a choice in the pop-up, and as it hides force the control's window active and tell focus as Qt would. It should then check that the control's Focus is heard exactly once, with the description that reflects the choice.